orv-render can only write 16-bit PCM WAVE at 11025, 22050, 44100, 48000 or 96000 Hz. People who take its renders into an audio editor or a test rig want more. They want higher rates (88200, 176400, 192000), 24-bit and 32-bit float samples, and optional triangular dither when rounding to 16 or 24 bits. They also want FLAC, AIFF and CAF chosen from the output name. A render without dither must still be the same every time, and a seed must fix the dither as well. Bad combinations should be refused clearly before anything is written.

Today the command-line renderer plans with PlanRender(walk, rate) and passes the result to WriteRender. WriteRender writes a 16-bit WAVE header and samples through the ByteSink of OutputFile. The rate list in the usage text and in the error message has five rates. RateOf takes either a plain integer from orv::IsListedRate or a "44.1k" form. For that form it compares KiloNumber's result against every entry of kSampleRates with a 1e-6 tolerance. Apart from memory, script line, output and rate, the only value-taking option is seed.

I'll add two options, --bits/-b and --dither/-d, to Options and to the single-value table. That way a repeated option is still an error instead of quietly replacing the first. Bits go through orv::SampleFormatNamed, with Int16 as the default. Dither accepts only "tpdf". It is refused for float output, because float samples are not rounded, and the check goes through orv::CanDither. I want the error messages to say plainly which values are allowed. I am changing RateOf so the kilo form has to be a whole number of hertz, within ±1e9, before the cast to int32_t. After that it goes through the same IsListedRate test as the integer form. This keeps the list of valid rates in one place when 88200, 176400 and 192000 join. A fuzzy match against a longer list also seems worse than an exact one.

The container comes from the output name through ContainerOf, and "-" always means WAVE because standard output cannot be seeked. I could teach the existing WAVE writer every container, but FLAC and CAF have their own encoding and framing. So I'll leave WAVE on the current path, which now writes the header for the chosen format with plan.WaveHeader true. Every other container gets a SoundFileWriter opened on out.Descriptor() and fed the raw samples through its Sink, with plan.WaveHeader set to false. Combinations that a container cannot hold are caught before any rendering by ContainerRefusal(container, format, rate), with the file name in the message. For example, FLAC probably cannot take 32-bit float.

Dither needs its own random source. The help text promises that a render without dither is the same every time. With a seed, the white and pink noise and the dither all follow it. So the Quantizer takes the seed, or ClockSeed() when there is none, and dither is on only when the option was given. PlanRender gains a format and WriteRender an optional quantizer pointer, and the GUI export and the live output take the same types. The GUI callers still need a look to make sure they pass a quantizer or accept the default.

Failure handling must cover the new writer. If Open fails, the partly created file is discarded. A failed write reports the writer's ErrorText ahead of errno. After a complete render, SoundFileWriter::Close has to succeed before out.Commit, because the encoder may still be flushing data and fixing up its headers then. Cancel and SIGPIPE handling stay as they are.

Tests should check that "44.1k" is accepted, that "88.2k" gives 88200, and that fractional or unlisted kilo values are refused. They should check that --dither is refused with 32f and that any other dither value is refused. With no dither, two runs must give identical bytes; with dither and the same seed, they must match too. Each container should produce a readable file at every format it accepts, and refused combinations should fail before a file is left behind. Standard output must stay WAVE whatever the format. Repeating -b or -d should be an error.